Questions that ask for one quantity while stating another are misread. For example, "What is the half-life for a decay constant of 0.5?" places the 0.5 as a half-life. Numbers should fill the quantity that is given, never the one being asked for, so these questions reach the right procedure and roles.

At present, specific_context accepts a free number as tied to an input whenever some context word for that number is non-generic, longer than one character, and present in the input's words. In "what is the half-life for a decay constant of 0.5", the words "half" and "life" appear in the phrase and also match a half-life input. So the 0.5 is probably counted as a specific fit for the input being asked about, even though the question asks for that quantity rather than giving it.

My fix is to collect the question phrase's words in the constructor. I lower-case each word, split it on '-' so "half-life" yields its pieces, and normalize it, then store the set in a new asked_ set. specific_context then ignores any context word that is in that set. Removing asked words from the number's context is narrower than changing how inputs match. I should check that the normalization matches how the context words are built, because a mismatch would make the exclusion silently do nothing. The tests should pin down the two half-life questions. The decay-constant question should read as doubling_time with no fields filled. The "decay rate is 0.2 per year" question should read as continuous_growth with k of -0.2. The existing cases about plain numbers should still pass.